Each render player test file defines its own fake preview window: a surface filled with the window colour plus a log of posted messages. These copies have already drifted apart. The video image-play tests check that the surface is never taken twice at once and can read back pixels, while the subtitle tests do neither. I want one shared fake host so every player test gets the same checks.

Today the image-play test defines a FakeHost derived from CPlayerHost. It owns a 320×240 RGB32 QImage filled with kWindow. It records each PostPlayerMessage into a vector of Message structs that compare by default equality. AcquireSurface fails the test with EXPECT_FALSE if the surface is already locked, ReleaseSurface clears the lock and counts a frame, and At reads a pixel back as COLORREF. The subtitle test carries a near copy of this with no lock check and no At. Duplication like this lets copies drift apart, and every new player test would start with another copy.

I'll move the fake into tests/render/FakePlayerHost.h as FakePlayerHost, which takes the window colour in its constructor, and rename the message record to PostedMessage. In each test file I'll keep a thin FakeHost that passes kWindow, plus a using Message = PostedMessage alias. That way the existing expectations on host.messages, host.frames and At compile unchanged. The shared class needs everything the image-play tests use: the lock assertion, At, messages and frames. Once it has them, the subtitle tests also start asserting that the surface is acquired once at a time. That could expose a real nested acquire in the subtitle player, so I'll run those tests and fix or investigate any failure instead of weakening the check.